The parameter properties sheet has two problems. First, for a level shown in dBm (or dBc, dBW), the step increment is shown and read in dBm. A step added to a level is a difference in dB, so the sheet should show and accept something like "1.00 dB". Second, when the factor field holds a decimal comma such as "1,5", the only error shown is "Please enter a number." The message should say that a point is needed for decimals and show the corrected text.

Today LoadFrom passes p.GetUnit() straight to m_increment.SetUnits. An ELDouble in "dBm" set to ELD_STEP_ADD therefore gets an increment field in dBm, and typing "0.5 dB" probably fails to parse against that unit. Any unit that begins with "dB" is a logarithmic level, and what gets added to it is plain dB. So I'll add a small helper in this file's anonymous namespace. If the unit starts with "dB" (rfind at position 0), it returns "dB"; otherwise it returns the unit unchanged, so linear units behave as before. I only use it for the increment. m_format->m_units still takes p.GetUnit(), and ApplyTo has to leave the parameter's own unit as "dBm". A plain "dB" unit maps to itself, which is harmless.

For the factor field, I'll stop using the literal "Please enter a number." and call the shared NotANumberMessage on the field text. That helper adds the point-for-decimals hint only when the text has a decimal comma, so "x" still gets the old message. Tests should cover both cases. A "dBm" level must show "1.00 dB", accept "0.5 dB" with no message box, store an increment of 0.5 and keep the unit "dBm". A factor of "1,5" must give "Please enter a number, with a point for decimals: 1.5".